The processor class exposes too much as public static members and fields: name tables, parameter ids, preset data, the value tree, the preset counter and four separate meter peaks. Tests and the editor reach straight into these. The public surface should be narrowed so that internals can change without breaking every caller.

Today the ResetDsp test reaches the four meter atomics directly as inputPeakLeft, inputPeakRight, outputPeakLeft and outputPeakRight. It stores 0.7 in each, calls resetDsp, and expects each to read zero afterwards. Other tests do the same with the peaks, with parameters, with currentPreset, and with static tables such as breadNames and factoryPresets. I am moving those tables and ids out of VortelinAudioProcessor into separate headers. I am also grouping the peaks behind one accessor, getMeterPeaks(), which returns a struct with inputLeft, inputRight, outputLeft and outputRight. I choose one grouped accessor over four getters because the meter set belongs together, and the editor probably reads all of it at once.

This test only needs its two pointer lists rewritten so that each pointer goes through getMeterPeaks(). For taking the address to work, the accessor must return a reference to the atomics and not a copy. The behaviour under test does not change: resetDsp must still zero all four peaks, and the noise state must survive. The pipeline and editor tests need the same kind of edits. That includes getValueTreeState() and getCurrentProgram().